Several test files each carry their own small "read the whole file into bytes" helper under different names (contentOf, bytesOf, contentsOf). They disagree about what an unreadable file yields: one returns empty bytes, another a "(unreadable)" marker. The tests should share one file-reading helper so they read files the same way and a fix applies everywhere.

In the port-sharing tests I read lock files through contentOf. It checks that a foreign Classic lock is left byte-for-byte untouched after the window refuses the port. It also checks that opening through a symlink writes a lock for the real device that starts with the child's pid and a newline. contentOf probably lives in a shared test header, perhaps alongside ForeignLock, but I still need to check. The serial-line tests use it the same way. The record tests define a local bytesOf that returns empty on failure. The record-file tests define contentsOf that returns "(unreadable)". Having four copies means more than one behaviour when a file can't be opened.

I'll add one readfile.h and call readFile in every place, deleting the local helpers rather than promoting one of them in place. The failure value matters. Where a test compares against expected content that might be empty, or captures "before" bytes on a full disk, an empty-on-failure result could let a missing file pass. I need to choose that behaviour deliberately and check each call site against it. The serial-line tests include the Empty lock form, so they are among the ones to look at. Each test that switches over should still assert exactly what it did before. Beyond the new include in each file, nothing in these tests changes meaning.